Every run today rebuilds every pack from scratch. The order in which files are walked follows whatever the file system lists, and back ends that scramble keys seed them from the clock, so two runs over the same input need not give the same bytes. There is no way to check a configuration without writing packs, and afterwards only console text says what happened. I want four things: packs that are already up to date are skipped, output can be reproduced, a dry run checks everything but writes nothing, and each run keeps a per-pack record of its outcome, files, bytes, outputs and file problems.

Right now EmergePack checks IsIncluded, prints, opens the pack, walks its roots and calls Save. WalkDirectory handles entries as the directory_iterator hands them out and only checks the iterator's error after the loop. AddFile opens the file, fstats it, checks its size, reads all of it into the shared buffer and calls InsertFile. The only trace any of this leaves is ConsolePrint output. Nothing remembers which packs were built, nothing fixes the order, and nothing allows a run that only checks.

I'll group the command-line choices into one options struct: sorted walk, an optional key time, and dry run. The back end is created inside LoadServerConfig through the factory, and SetRunOptions may be called before or after that. So ApplyRunOptions has to run in two places: on a freshly created game, and on an existing game when the options change. IGame gets FixKeyTime and SetDryRun with empty default bodies, so back ends that draw no random values and write nothing special need no changes. Incremental builds go through a BuildState that the Emerger does not own. A null state keeps the present behaviour of building everything.

Sorting means reading the whole listing before walking it. As a result the read-error check moves ahead of the walk. A directory whose listing fails partway now aborts before any of its files are added; today, files listed before the failure still went in. I accept that change. I compare filename().native() with std::string's operator<, which orders bytes like memcmp and ignores the locale, so the order is the same on every machine. In a dry run AddFile stops after the open and size checks and passes null data. Insertion, the warning and the counting all live in one InsertIntoPack, so real runs and dry runs report the same way. Back ends need packs that accept null data in a dry run, such as a check-only pack that validates the algorithm type and index without writing.

The record ordering needs care. Excluded packs are recorded as excluded. Up-to-date packs are skipped, and their outputs are recorded from the state. Every other pack starts out as Failed and becomes Written only after Save succeeds. I call Forget on the state before building, so a build that fails partway cannot leave an old "up to date" entry behind. RecordBuilt runs only after a successful save and never in a dry run, where nothing was written. Output sizes come from stat, with 0 if a file is missing. RecordFileProblem strips one trailing newline so the stored text matches the console line. CurrentPack can be null if AddFile is called outside EmergePack, so I guard the counting.

Other files have to change as well. The header needs RunOptions, the BuildState forward declaration and RunRecord. IPack needs OutputPaths, and the doc comment for WalkDirectory needs the sorted order. Each back end needs to pass the key time and dry-run flag through to its packs. A helper like CanCreateOutputFile lets dry runs still report outputs that could not be written. I still need to check whether an early return when a pack fails to open leaves the record as Failed, which it probably does.

Tests should cover these points. A sorted walk adds names in byte order regardless of creation order. A dry run reads no file bytes, creates no file and records no build state, yet prints the same lines. A second run with an unchanged state reports the pack as up to date together with its earlier outputs. A failed save leaves the pack forgotten and marked Failed. File and byte counts match what was inserted. Options set both before and after LoadServerConfig reach the back end.